The owning reference wrapper for Python objects is spelled `py::ref` in lowercase, while the other types in the `arbolite::py` namespace use CamelCase, such as `SignalCheck`, `BuiltNodes`, `NodeKind`, `Params` and `OnceCell`. The inconsistency makes the binding code harder to read and easy to mistype. Rename it to `py::Ref` throughout the extension, with no change in behaviour, so that all binding types follow one naming convention.

In this reader file the wrapper turns up as the return type of `finish`, as the local that takes the root from `py::adopt_nodes`, and as the `PyResult` type of the lambdas that `read_string` and `read_file` pass to `py::boundary`. It owns a `PyObject*` and is built with `steal` or `borrow`. It is the one lowercase type name among CamelCase neighbours like `py::SignalCheck` and `py::BuiltNodes`. The fix is purely a spelling change, and nothing about ownership or control flow moves. `finish` still checks `signals.raised()` after adopting the nodes and fails with `py::interruption()`.

I am renaming outright instead of adding a `Ref` alias next to `ref`. Keeping both would leave two spellings in the code, which is the mess I want gone. So every use has to change at once. That includes the class definition, probably in a shared header, plus the `adopt_nodes` declaration and definition, `new_str` and `new_str_unlocked`, the writer helpers, `OnceCell::get` and its comment, the cached class and ABC lookups, and `make_search_type` with its richcompare. Static members like `Ref::steal` and `Ref::borrow`, and the default-constructed `Ref()`, follow the new name. After the rename I will grep for any leftover `py::ref` or bare `ref::`. The change gives no new behaviour to test. A clean build plus the existing read and write tests passing unchanged is the check that matters.